Today every command that writes a file the user names (import, preview, sample, sample --test-card, inspect --extract) silently overwrites whatever is already at that path: a user's own notes, an unrelated bitmap, or possibly the command's own input reached by another spelling or a hard link. Hints printed after a failed make may also suggest an output name that already exists. An existing file should be replaced only when the same command made it and it is unchanged, or when the user passes --force, and any replacement should be reported on stderr. A command's own input is never written, devices are written into as before, and hints name only files that do not exist.

Right now `WriteBitmap` calls `WriteBitmap8(path, picture)` and reports success. It never looks at what was at the path before, and the other writers behave the same way. `ImportHint` builds `photo.bmp` or `holiday-fit.bmp` from the picture's stem without checking the folder. So a user who follows the hint, or reruns an import against a name they already use, loses a file with no warning. This is data loss, and the CLI has no prompt where the user could be asked first.

Every writer needs the same rule, so I want it decided in one place instead of each command testing `exists` its own way. I'll add a destination check in fileio, a `DestinationCheck` with a standing and a purpose. It answers `MayWrite(force)` and `Replaces()`, and shared texts come from `RefusalText` and `ReplacedText`, which the GUI can reuse. The CLI side stays thin. `OutputRefusal` builds the refusal and `RefuseOutput` prints it, and they add "; to replace it, add --force" only when the file is the user's. `SayReplaced` reports a replacement after a successful write, on stderr and never in the activity log, even with --quiet, because a file is gone. `WriteBitmap` takes the check and passes `target.purpose` to `WriteBitmap8`, so the written file can later be recognised as made by that writer.

I considered refusing any existing file outright. That would make rerunning an import to the same `logo.bmp` need --force every time, which is annoying and protects nothing. Recognising "made by the same writer and unchanged since" keeps the normal workflow smooth and reports the replacement as "replaced DEST, a bitmap an import made". The sample and test card are a special case: a file that already holds that exact picture can be replaced without --force, since nothing is lost.

The own-input case has to compare file identity, not path strings. `./logo.png` against `logo.png`, or a hard link made under another name, must both be caught. This refusal holds even with --force, and the message is "DEST is the input INPUT itself; name another output". Character devices such as /dev/null are written into and never counted as replaced, so they say nothing. --force only makes sense where something is written, so `inspect a.img --force` without --extract becomes a usage error with exit code 2. `ImportHint` runs its name through `FreeName`, which steps to `-1`, `-2` and so on until the name is free. This affects both the text and the `--json` hint.

Existing tests must follow the new rule. Loops that import into `logo.bmp` repeatedly need to remove it first, or a "replaced" line appears on stderr; that applies to this file and to the TV CLI test. The trust test that extracts over a private `mine.bmp` now needs --force, and it still checks that mode 0600 is kept. The GUI's Open-with and extract paths need the equivalent behaviour through a question dialog, which its own tests cover.

The new test should run a matrix of every writer against every situation. The situations are: nothing at the path, with and without --force; an unrelated file, with and without --force; a file made by an earlier run; /dev/null; the input under another name, with and without --force; and a hard link to the input. Input-reading cases are skipped for the sample writers. For each run I'll check the exit code and the exact stderr line with DEST, MADE and INPUT filled in. I'll also check that the input's bytes are unchanged, that the user's notes survive a refusal, and that the destination differs from the notes after a successful write. A second test checks that hints pick `holiday-fit-1.bmp`, `holiday-fit-2.bmp` and `photo-1.bmp` when earlier names are taken.